Two copies of the program can run at once over the same data folder, and each one saves its own idea of the diary over the other's, so entries are quietly lost. A second copy should say once that the program is already running for this data folder, then quit cleanly before it reads or writes anything, and leave the first copy's memory and files untouched. When the first copy quits, the folder should be free again. A lock left behind by a copy that crashed or was killed must not block the next start.

As far as I can tell, start-up today locates the data folder, reads the user list and defaults, and opens the main window, with nothing to show that another process already has the same folder open. Both copies then hold a full store in memory and write months and the user list back on their own schedule, so the last writer wins. This needs a per-folder guard, taken on open and held for the life of the App.

I want the guard to be a lock file inside the data folder, .kavora.lock, managed by QLockFile, not a system-wide single-instance check. Copies over different data folders are harmless and should stay allowed, and a file in the folder follows the folder wherever it lives. QLockFile also records the holder's pid on its first line, which is what makes stale-lock takeover possible. The lock has to be taken after the data folder is found but before anything in it is read or written. When it is refused, the App shows the message "Kavora is already running for this data folder." and "Only one copy can use a diary at a time; this one will quit.", joined with \r as the other messages are, and quits with status 0 through its quit handler, without building myMainW.

There are edge cases. The lock now sits among the user folders, so the program's own scans and clean-ups have to pass over it: recoverableUsers must not offer it, and saveUserList must leave it in place. I still need to check the other places that walk the data folder. A copy that died leaves its lock behind. QLockFile's stale detection should let the next start take it over, and afterwards the file should begin with our own pid and a newline. Stale detection probably also compares the recorded application name, so the test sets the application name to "Kavora", as the program names itself, before the first open and restores it afterwards. The lock must be released when the App is destroyed, so that deleting the first copy frees the folder for the next.

A refused second copy inside the same process must also leave the globals alone: gCurrentData, gUserName, gUserCount and gStartUser have to stay as the first copy set them. That means the check runs before any of the loading that assigns them. Since App() answers for the newest instance, the test deletes the second App and then the first, in that order.

The first test should open one copy and check that the lock file exists and survives a scan and a user-list save. It then takes a snapshot of every path under the root, with its content and inode, so that a rewrite shows up even when the bytes are the same. A second App is opened next, and the test checks for exactly one message, one quit with status 0, no main window, an unchanged snapshot and unchanged globals. After the first App is deleted, the lock file should be gone, and a fresh open should succeed with no messages.

The second test builds a realistic stale lock. It copies the bytes that a real QLockFile writes, confirms that the first line is our pid, and replaces that pid with the pid of a finished `true` process. It then checks that the start goes through, that the lock is rewritten with our pid, and that the user's year folder is made. The snapshot helper needs TestSupport::fileBytes and fileInode from the fixture, which I should confirm exist or add.